AnchoredPanel keeps a raw pointer to every child it places. If one of those children is deleted later, the next resize dereferences a dangling pointer. A placed child that gets deleted should simply drop out of the panel's layout, and resizing should keep working.

Right now each Placement holds a raw QWidget* child, and resizeEvent loops over placements_ calling layoutChild(*placement.child, ...) without checking anything. Children are parented to the panel but can still be deleted individually. Once that happens the Placement still points at freed memory, and the next resize touches it. The fix is to store a QPointer<QWidget> so that Qt nulls the pointer when the widget is destroyed, and then skip null entries in resizeEvent. I prefer this to connecting to each child's destroyed signal and erasing entries from the vector, because it needs no bookkeeping and no care about changing the vector while iterating.

Stale entries will pile up in placements_. For a panel's handful of children that is acceptable. The header comment on place() should say that a deleted child just leaves the panel. Any other code that reads placement.child probably needs the same null check. A test should place two children, delete one, resize the panel, and verify the survivor is laid out without a crash.